When a selected target is high above the ship, the HUD shows an off-screen arrow towards it at the top of the screen. If the pilot also pulls the nose up, the gun sight's aim point goes off the screen across that same top edge. The sight's edge mark then can land on top of the target arrow, or on the text rows along the edge, and become hard to read. The edge mark should keep clear of both, on every frame, so the pilot can always tell where the guns point and where the target is.

The chase view already checks that the sight, or its edge mark once the aim leaves the screen, shows on every frame at any speed and pitch, and that hits can push the aim off the screen. What I don't think anything covers is the case where the edge mark and the target's off-screen arrow both end up on the same edge. Both come from directions that are mostly vertical, so they probably land near each other along the top. The layout code that places the edge mark needs a look: it should treat the target arrow as an obstacle, just as it treats the readout rows, and move aside instead of drawing over it.

I'll pin this down with a scenario rather than a layout unit test. It flies a random destroy mission and selects the first hostile. It parks that ship at 1500 up and 300 ahead, and re-pins its position and previousPosition every frame so it can't drift. It then holds kNoseUp for 30 frames. On each frame the target mark has to be kOffScreen. Whenever the aim is also off screen, both dirY values have to be below -0.9, which confirms the two really share the top edge.

ExpectSightOrItsEdgeMark probably holds the overlap checks against the arrow and the rows, and I need to confirm it includes the target arrow. Finally, the test requires more than 5 edged frames, so a run where the aim never leaves the screen can't pass trivially.